Two test files each build a component definition of no drawing (a component item holding one line) by hand, with slightly different details. Tests that need a component definition should all build it the same way, from one place.

Today the round-trip test's PlaceComponentFromAnotherDatabase sets NewItemName, adds an ItemComponent, adds a two-point line, ties the line's OwnerID and ObjectID to the item, clears DwgNo, DrawingID and LayerID, and fills Nlines and the bounds by hand. The edit-command tests carry their own AddDefinition(name, x1, y1, x2, y2) doing almost the same, except that it also names the line and computes the bounds from the points but leaves LayerID alone. I move that helper into organisation/ComponentDefinition.h and have both tests include it, so the round-trip test calls AddDefinition("Valve").

The call passes only the name, so the shared helper needs coordinates that can be left out; I still need to check what line those defaults give compared with the (0, 0)–(1, 1) the round-trip test drew. Because the helper does not clear LayerID, I set Objs[ObjCount].LayerID to 0 afterwards. The line now also gets a Name, which the round-trip test should tolerate, since it checks that a second save stores the same rows as the first. The LinkType and link-table settings on the item stay as they are.